The benchmarks and window tests build the main window with default construction and reach into the scene view's raw members, such as its frame counter. They need to be brought in line with the main window, which now takes its loop services explicitly, and with the view's accessor interface. Otherwise these test sources stop compiling and keep depending on view internals.

In this benchmark, BM_ImportToFirstFrame default-constructs CVelmoraDlg inside the timing loop. A timer then polls until m_view exists, SceneBuilt() is true and m_view->m_framesRendered is nonzero. It already uses the SceneBuilt() accessor but still reads the frame counter field directly. The window's construction now takes a loops object, and the view exposes FramesRendered(). So I pass the shared test helper, TestLoops(), from support/TestLoops.h, construct the window with it using brace initialization, and switch the poll condition to FramesRendered() == 0.

I use the helper rather than building a loops instance here. That keeps this benchmark consistent with the other harnesses, which make the same switch, including reading modifier flags through TestLoops(). The meaning of "first frame" does not change: polling stops at the first rendered frame. The benchmark should still report time to first frame, and the test suites should still go green after the accessor swap.